Every tool command that needs a Qt event loop (render, lyrics, translate, fetch, catalogue) carries its own copy of the same boilerplate for creating a temporary application object. The commands should share one way of getting that object, so the setup is written once and can't drift between commands.

Today runRenderCommand declares static argc and argv with the name "larkspur-tool". It then creates a QCoreApplication in a unique_ptr, but only when QCoreApplication::instance() is null, so that BrowserDocument can load from the event loop. The lyrics, translate, fetch and catalogue commands repeat those same five lines word for word. Any change to the name or the condition would have to be made in five places. I'll move this into one helper in a new web/ToolApplication header, makeToolApplication, and have each command hold its result in a const auto local. I prefer this to a single global application, because each command keeps scoped ownership, and an existing instance is reused as before.

The helper has to keep the static storage for argc and argv, since QCoreApplication keeps references to them for its whole lifetime. It also has to return an empty pointer when an instance already exists, so a command run inside a host application doesn't create a second one. A test should check two things: calling it with no instance creates exactly one, which is destroyed at scope exit, and calling it while an instance exists returns null and leaves that instance alone. After this, the QCoreApplication include and the memory include in each command probably still need a look to see if they are still used.